When a second exchange is enabled and the sixth-card option is set to seventh card, the box tables always build the seven-card value table. This happens even when the settings never produce a seven-card hand: the sixth card is not bought after the first exchange, or no third exchange is offered. That wastes memory and build time. Seven-card tables should be built only when a seven-card hand can actually occur.

Today `StudBoxTables::build` adds `SevenCardValues::bytesNeeded()` to `handBytes_` and calls `sevenCards.allocate` whenever `anySecondExchange()` holds and `afterSixthCard == SeventhCard`. A seventh card only exists when the sixth card is bought after the one-card exchange (`sixthCardAfterExchange1`) and a third stage is available (`exchangeAvailable[ThirdExchange]`). I'll add both to the condition, with a comment saying what configuration yields seven cards. Making the allocation lazy is the other option, but it would still charge the memory estimate, so tightening the predicate is simpler.

The risk is that the search still reaches seven-card evaluation under some setting I haven't excluded, and then reads `sevenRows_` from an unallocated table. So in `playCardHand` I'll check `sevenRows_`. If it is null, I'll call `SevenCardValues::bestOfSubsets` instead of `best`, which avoids depending on the precomputed rows. Tests should check that `handBytes_` drops for the excluded configurations. They should also check that seven-card hand values match between the table path and the subset path.